The 2006 reform placement rebuild still reaches into the staff summary (dab), career events (jlb), education (xlb) and salary-change (gzbd) tables with its own SQL and Chinese column names. It also keeps private copies of the reason texts "2006套改" and "新参加工作". Other placement code is moving to shared typed record access and one shared vocabulary for categories and reasons, so this routine is now the odd one out. A rename or a fix in one place would miss it. It should use the shared record and vocabulary layer, and the rows and summary it writes must stay exactly the same.

Today RebuildReformPlacement reads the unit name and former pay from dab with a raw select. It pulls the pre-reform jlb events with a query that keeps rows whose 变化年月 is below "2006.07" and not blank once trimmed, ordered by month and rowid. It takes the pre-reform education from xlb with a "desc limit 1" scalar. It then clears gzbd with a delete, writes the reform row through InsertSalaryChangeRow with kReformRowReason, and updates seven dab columns through BuildUpdateSql. The new-hire test compares the trimmed 变化原因 with a local kNewHire string. Every one of those table and column names, and both reason texts, is repeated in the sibling placement files, which are already switching to the records:: classes and vocab:: parsing.

I'm going to follow the same route here rather than keep a thin SQL wrapper local to this file, because sharing that layer is the whole point. Staff comes from records::StaffRecords(db).find. Career events come from records::CareerEvents(db).inOrder, filtered in C++. Education comes from records::EducationRecords(db).inOrder. A single records::SalaryRows instance handles refreshPromotionYears, deleteAll and insert, and the summary goes through writeSalarySummary with designated initializers. The category checks become vocab::ParseStaffCategory and vocab::StaffCategory. The new-hire test becomes vocab::ParseChangeReason against ChangeReason::NewHire, and the row reason comes from vocab::SalaryReasonText(SalaryReason::Reform). That lets kReformRowReason and kNewHire go away.

The filters are where behaviour could drift, so I need to check them closely. I keep an event only when its trimmed month is non-empty and below kReform. That matches the old blank test, and trimming before the comparison is at worst a little stricter than the untrimmed SQL. The result depends on inOrder sorting by month and then rowid, as the old query did, and that still needs a look. For education, I walk inOrder and keep the last row whose graduation month is not null and is below the reform month. This reproduces the "order by 毕业年月 desc, rowid desc limit 1" pick only if EducationRecords orders by graduation and then rowid, which I also need to confirm. With no qualifying row the text stays empty, as NzText gave before. ParseChangeReason has to treat padded text the way the old trim-then-compare did, so I'll check that it trims.

The written row needs care. The old SalaryChangeRow writer probably left housing, allowance, the special columns and the approval month empty. I'm not sure records::SalaryRow defaults them the same way, so I'll set them to empty strings explicitly, with a comment saying nothing carries into the reform row. total keeps the civil-servant plain or fixed-2 split, and increase is still the sum minus the former pay.

Beyond this file, the sibling placement and probation files are being moved in the same pass. Include lists lose RecordHelpers and gain the records headers, and GradeScale goes into alphabetical order. SqlBuild may no longer be needed here once the update goes through StaffRecords, so I'll check that before dropping it.

A test should rebuild one person whose events include a blank-month row, a row after the reform, and a 新参加工作 row as the next-to-last event, with two or more education rows including one with a null graduation. It should assert the following against the expected values from before:
- the gzbd row: reason "2006套改", month "2006.07", level, step, wages and increase;
- the allowances that start empty, which really are empty;
- the seven dab summary fields.

A second case should have the last event be a new hire and check that it branches to PlaceNewHire.